The relocation benchmark's out-of-line store helper uses an attribute that clang does not support. Building the benchmark with clang therefore produces an unknown-attribute warning, or an error under warnings-as-errors. The helper should compile cleanly on both GCC and clang and still stay out of line.

store_out_of_line exists so the floor measurement pays for a real call with apply_relocation's shape. The comment says the compiler may neither inline the helper nor look into it, and [[gnu::noipa]] is what enforces that on GCC. Clang does not implement noipa, so under clang the attribute is probably ignored with a warning. That means the benchmark either fails under strict flags or loses its guarantee quietly.

I'll pick the attribute through a small macro that is [[gnu::noinline]] under __clang__ and noipa elsewhere, with a comment saying why. Noinline is weaker than noipa: clang can still analyse the body interprocedurally, for example to propagate the return value. The call itself remains, which is what the floor needs. Dropping the attribute altogether would let the call be inlined away. Any other uses of noipa in the benchmark should be checked and switched to the same macro. A clang build of the benchmark should show no attribute warning and a real call to store_out_of_line in the generated code.